The source tree is being split so that non-UI code (view model, file formats) sits apart from the GUI (main window, editing dialogs, widgets). This test file still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout and compile again, with no change to what it tests.

This test includes its headers by flat paths: "document/…" for the view layout, range and scroll, "formats/twavfile.h", "editing/…" for the align-channels and edit-levels dialogs, "mainwindow/…" for the channel strip, main window, screenshot, show box, signal panel and waveform view, and "widgets/taxiswidget.h". Those headers are moving under an engine/ and gui/ split, so each include is rewritten to its new path. The view headers go to engine/view and the WAV file to engine/formats. The dialogs, main-window parts and axis widget go under gui/. The "support/scriptedprompter.h" helper belongs to the tests and keeps its path. I could add the old directories back to the include paths instead, but spelling out the engine/ or gui/ prefix shows which layer each dependency comes from.

The new paths only resolve if the test target's include root is the directory that holds engine/ and gui/. That probably needs a check in the build files, along with the other tests and sources that use the same headers. Test behaviour should not change. The check is that the suite builds and passes as it did before.